Two things are wrong with the usage history today. First, clearing a project's sessions leaves behind any of its sessions that are kept in the file as stored. They go on appearing in the file-problem report for a project whose history the user has just wiped. Second, a session edited so that it ends in the future counts toward the project's total, today, week and month figures for time that has not happened yet.

Clearing should remove everything belonging to the project. Summaries should count only time up to now.

Separately, summaries and period views copy the whole session history on every call, and the "all time" range rescans every stored session to find its start. They should stay cheap as the history grows.

Today `longSessions` calls `sessionsForSummary`, which copies the project's completed sessions and appends the live pieces of its running session. It then stable-sorts the result latest first and removes anything under the threshold. `allSessions` copies every completed session plus every running session's pieces, and the period queries filter that copy. For the "all time" range, `periodRange` runs `std::min_element` over `m_completedSessions` on every call. None of this is wrong, but each summary or period view rebuilds a full list only to throw most of it away. The old per-project summary also added `trackedDuration()` to the total and counted from the start of the day, week or month with no end bound, so a session edited to end after now inflated the figures.

I am replacing the list-building helpers with visitors: `forEachSession` and `forEachSessionOf` hand each completed session, then each live piece, to a callback. The live pieces come from one place, `livePieces`, which takes an optional project filter and skips paused sessions, as the old code did. `longSessions` collects through the visitor, keeping sessions whose `trackedDuration()` is at least the threshold. That matches the old `removeIf` on `< threshold`. It then sorts with `UsageSessionSplitting::sortByStartLatestFirst`. I still need to confirm that helper is stable, as the old `std::stable_sort` was, so equal start times keep their order. The summary side moves to a tally that caps the total, today, week and month figures at now.

For the earliest start I keep a cached `m_earliestStart` rather than scanning each time. Adding a session can only move the minimum earlier, so `record` updates it from the first split piece when there is one and it is earlier. Removal can raise the minimum, so `clearSessions` and `updateSession` recompute it through `findEarliestStart`. In `updateSession` the erased session may have been the earliest, so the update inside `record` is not enough and the recompute has to come after `record`. `findEarliestStart` yields nothing when the list is empty, which keeps the 30-day fallback in `periodRange`.

Anything else that fills or trims `m_completedSessions` must also keep the cache right, and loading sessions from the file is the obvious one. That needs a look, because a stale cache would silently give the wrong "all time" start.

`clearSessions` also has to drop the project's entries in `m_sessionsKeptAsStored`, matched by `projectID`, before saving. The header comments for `clearSessions` and `fileProblem` should then say that kept sessions are covered.

Tests should pin down several things:
- The earliest start after recording an earlier session.
- The earliest start after clearing the project that held it.
- The earliest start after editing the earliest session to a later time.
- An empty history falling back to the 30-day range.
- Clearing a project removing its kept sessions from the problem report.
- A session edited into the future counting only up to now in total, today, week and month.
- `longSessions` keeping a session exactly at the threshold and ordering latest first.
- Period queries returning the same sessions as before at the range edges, where `endedAt` must be strictly after the start and `startedAt` must not be after the end.